The settings dialog's window code decides too much on its own. The link's click, which follows the address only when both the press and the release land on it, and the pointer's shape are worked out inside the Windows message handlers. There they cannot be tested: the hand over the link, the arrow elsewhere, the hourglass over every control while the address opens, and the track box keeping its own pointer. The controls are also made one by one instead of from the layout table. Move these decisions into the portable dialog so tests can pin them down, leaving the window code only to carry messages through.

Right now `DialogWindow` is both the Win32 window and the `DialogPlatform` the dialog talks to. It owns the window, panel, track and file-button handles, the owner it disables, the hand cursor, a `waiting_` flag set by `setPointer`, and an `addressPressed_` flag. The two WM_SETCURSOR branches pick the shape themselves. While waiting, the hourglass covers everything in the client area. Otherwise the panel gets an arrow only over itself. The window gets the hand when `OnAddress` hits and `hand_` loaded, and an arrow elsewhere. Controls are left to set their own. WM_LBUTTONDOWN/UP track the press and call `lbl_URL_Click` on a matching release. None of this is reachable from the fake-platform tests, which can only call `lbl_URL_Click` directly.

I want the decisions in `SettingsDialog`. The first piece is `pointerAt(place, x, y)`, which returns an optional shape. It gives the hourglass whenever the dialog is waiting. Over the window it gives the hand or the arrow by `OnAddress`. Over the panel it gives the arrow. Over a control it gives nothing, so the control keeps its own pointer. The second piece is `windowPressed`/`windowReleased`, which hold the press state and follow the link. The waiting flag moves into the dialog through a `showPointer` helper that `Form_Load` and `lbl_URL_Click` use, and which still calls `platform_.setPointer`. `PointerShape` gains `Hand`, and a `PointerPlace` enum says what the window under the pointer is. The window code then only translates: it turns the cursor position into client coordinates, asks `pointerAt`, and sets the cursor if an answer comes back. If no answer comes back, it falls through to the default handling. Anything outside HTCLIENT still goes to the system, so HTERROR keeps its beep and flash while a modal chooser or message box is open.

I could have left `DialogWindow` as the platform and only slimmed the handlers. But keeping the platform methods on the same class that routes messages is what tangled them. Instead, the handles go into a plain `DialogWindows` struct, and a separate `WindowsDialogPlatform` in its own header takes the instance, that struct and the painter. It also hands back the cursor for a shape through `cursorOf`. I still need to check that `cursorOf` falls back to the arrow when the hand resource fails to load, as the old `hand_ ? hand_ : ...` did. Member order matters now. `dialog` takes `platform_`, which takes `windows_` and `painter_`, so `dialog` has to be declared last. The destructor calls `platform_.close()`, which re-enables the owner before destroying the window.

Creation should follow the layout table. I'll loop over `DialogLayout()` and switch on `item.kind`. The panel is created and its painter surface prepared. The track box gets its font and item height, keeping CBS_AUTOHSCROLL. Buttons read their stored description by `item.text` rather than by a hard-coded name, and the file button is remembered. Painted kinds are skipped. One catch is that children of the panel take `windows_.panel` as parent, so the table must list the panel before them, which I should confirm. The client size and the track item height become shared constants.

Alongside this, the painter should draw its labels from the same table per surface. The now-unused `optionCount`, `glyphSide` and the texts include in the painter can go.

Tests should cover several things. A press and a release both on the link open the address under the hourglass and then return to the arrow. A release just beside the link (231, 214), or a press just off it (12, 207), opens nothing. A second release without a press opens nothing either. `pointerAt` gives the hand at the link's corner (12, 208), an arrow beside it and over the panel, and nothing over a control. The fake's `openAddress` should also confirm that the hourglass covers controls while the address opens.